The test that checks clock-change days in the Europe/London zone (spring forward on 2024-03-31, fall back on 2024-10-27) declares a one-off local struct only to pair each day with its expected span in hours. That is more ceremony than two cases need and makes the test harder to scan. The case table should be written more compactly, with exactly the same days, expectations and trace output, so the test keeps pinning down the same behaviour.

Today the test defines a local struct Case holding a DateComponents day and a double hours, builds an array of two of them, and loops over it. Each iteration sets a SCOPED_TRACE on the month, updates a DayModel at 15:00 local on that day, checks the path against the engine, and asserts that the first sample falls at hour 0 on the same day. It also asserts that the first-to-last span is 23 or 25 hours and that there are 25 whole-hour samples. The struct exists only for this loop, so I will iterate a braced list of std::pair values. The comment above the loop will carry what the field comment used to say: which case is spring forward, which is fall back, and that the number is hours from the first sample to the last.

The one catch is deduction. A range-for over a braced list needs every element to be the same type. So I spell each element as std::pair and write the hours as 23.0 and 25.0, which makes both pairs std::pair<DateComponents, double> and keeps EXPECT_DOUBLE_EQ comparing doubles. I bind c.first to a const DateComponents reference named day so the body reads as before, and use c.second for the span. The assertions, trace and the 15:00 update time stay identical, so the test pins down the same things. I should still check that std::pair is reachable through the existing includes.